When a NEXUS file has a quote that is never closed on its line, the tokenizer reads on until some much later quote closes it. The error then appears far from the real fault, often hundreds of lines later, and it is usually something confusing. The message should point to where the unclosed quote opened, and it should still say what went wrong further on. The same tokenizer also reads TNT files, but every failure says "Cannot read NEXUS file", which misleads TNT users. The message should name the right format.

Today NexusTokenizer::fail builds one fixed line: "Cannot read NEXUS file: " plus the reason, the line and the column, and then hands it to kelvoran::fail. readQuoted takes a quote and keeps going to the next lone quote. It reads across line ends without any remark, and it only reports "quoted word not closed" when it reaches the end of the file. A stray apostrophe, such as in TAXLABELS a 'b;, can therefore pair with a quote a thousand lines further on. Whatever breaks there gets reported at that spot, which is not where the user went wrong.

My fix is to record the issue in readQuoted. Whenever a quoted word passes a line end, I store the word's opening position in openQuoteOverLines_. fail then checks this field. If it is set, the message names the opening position and says "a quote not closed on its line", with the original reason and its line added in parentheses. I do not want to ban quoted words that span lines, because the format allows them and real files contain them. I only use the span as a hint for where a later error probably started. I also keep the reason and position as lastProblem_, reachable through lastProblem(). Callers can then reuse them in a warning without parsing the message text. The new test's "not read past line 10 (quoted word not closed)" warning probably depends on this. fail is const, so lastProblem_ has to be mutable.

There is one edge case to handle. If the end of the file comes inside the quote, the open quote is itself the failure, and token.position is already its start. So I reset openQuoteOverLines_ before calling fail. Otherwise the reason would be wrapped in a second, redundant way. Two smaller pieces go in as well. setFormatName lets the TNT reader replace "NEXUS" in the message, and the stored default stays "NEXUS". describeFound shows the byte that was found in quotes, or "the end of the file" for -1. NexusToken::is now calls the shared equalIgnoringCase instead of its own local lowerAscii loop.

The test builds a file with an open quote on line 3 and then more than a thousand comment lines. It should pin two things. The error must end with "(line 3, column 13)", and it must contain "a quote not closed on its line". I still need to check whether the "found ..." messages elsewhere should switch to describeFound.